Two test files each carry their own private helper that sets or unsets an environment variable for one scope and puts the old value back afterwards. The secure-store tests have one, and the view-renderer snapshot tests have another. The two copies differ in small ways: one takes an optional string, the other takes a raw pointer, and they store the name differently. That invites drift and mistakes. Tests need one shared helper in the test-support area so that any test can override or clear a variable for a scope in the same way.

Today the secure-store tests define a ScopedEnv class in an anonymous namespace. Its constructor takes a name and a std::optional<std::string>. It remembers the old value from std::getenv, then calls setenv or unsetenv, and the destructor restores or unsets. The view-renderer tests define a ScopedEnvironment that does the same, except it takes a const char* value with nullptr meaning "unset" and keeps the name as a std::string. Keeping two copies of the same logic means a fix to one, such as holding the name by value rather than a borrowed const char*, does not reach the other.

I'll move one implementation into a header in tests/support and name it ScopedEnvironment. It will take the optional-string form, since an optional says "unset" more clearly than a null pointer. The view-renderer callers then pass std::nullopt instead of nullptr. The comment explaining why ZEPA_UPDATE_SNAPSHOTS is cleared used to sit on the private class, so it moves to each call site. In the secure-store tests, the DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR overrides simply switch to the shared name. Those calls pass an optional address from the case table, a std::string from bus.address(), and the temp-dir path string, so the constructor has to accept all of these. The shared class should probably own the name as a std::string, as the renderer copy did, so a temporary name cannot dangle.

Edge cases the shared helper must still handle: the variable being absent before the scope, so the destructor unsets rather than setting it to empty, and nested or sequential scopes inside the loop over cases restoring in reverse order. The includes of <optional> and <cstdlib> that the local copies relied on may become unused in these files and need a look. The existing tests already exercise both the set and unset paths. A small dedicated test of the helper could pin down restoring both a prior value and prior absence.